Zero comes out in scientific notation in the general and symbols-first result formats. A conversion that yields 0 shows "0.000000e+000" where "0.000000" is expected, while the fixed-only format already prints the plain form. Negative values that round to zero in fixed notation also keep their sign, giving "-0.00" or "-0" even though no negative digit is shown. The wanted outcome is that zero, negative zero, and anything whose fixed rendering rounds to zero all appear as a plain, unsigned fixed zero in every format. Scientific output for tiny nonzero values should keep its sign.

In FormatResult, everything except kFixedOnly picks scientific notation when the magnitude is at or above settings.expMax or at or below settings.expMin. Zero has magnitude 0, so it falls under the `<= expMin` branch whenever expMin is non-negative and gets "0.000000e+000". The exponent tells the reader nothing there. Separately, PrintFixed renders small negatives like -1e-10 or -2.5e-300 as "-0.00", so the sign survives after every significant digit has been rounded away.

For the notation choice, I exclude zero explicitly by testing r != 0.0 before the magnitude bounds. Changing `<=` to `<` on expMin would also touch nonzero values that sit exactly on the boundary, which is a separate behaviour. The explicit check also covers -0.0, because -0.0 compares equal to 0.0. Tiny nonzero values such as 4e-7 still go scientific as before, and PrintScientific keeps their sign ("-1.00e-010").

The sign problem lives in PrintFixed, so I fix it there, based on the rounded text rather than on the value. A leading minus is dropped only when every digit printed is zero. That way -0.0005 at 3 decimals still rounds to "-0.001", -3 stays "-3.000000", and -1234.5 with grouping stays "-1,234.500000". It also covers -0.0 in fixed form. Because the symbols-first path groups and symbolises the text PrintFixed returns, it should inherit the fix, though Symbolised and Grouped still need a look to confirm neither adds a sign back. The conversion-table expectation for a zero-factor unit moves from "0.000000e+000" to "0.000000" to match.

The tests should pin down these cases:
- 0 and -0.0 under kGeneral and kSymbolsFirst both give "0.000000".
- -1e-7 under kGeneral with Min "0" and ExpMin "0" gives "0.000000". With ExpMin at 0 it stays fixed and rounds to zero, so only the sign rule decides the result.
- -0.4 with Decimal "0" under kSymbolsFirst gives "0".
- The PrintFixed cases for -1e-10 and -2.5e-300 now expect "0.00", while their scientific counterparts keep the minus.